When a design file fails to load, the program always shows the same message, the one meant for a file written by another product. A file that is simply damaged (truncated or corrupt) gets that message too, which misleads the user. Damaged files should get their own message, while files that hold an object of a class this program does not know keep the "another product's file" message. In both cases exactly one message should appear, and the designs already open should be left alone.

Right now the open path probably turns every archive failure into string 35122. The existing test for a damaged file expects exactly that. The cause is that the loader does not tell apart the two ways reading can fail. One is meeting a class tag whose name it cannot resolve, which really does mean another product wrote the file. The other is running into bad or missing data, which means the file is damaged. I want the unknown-class case reported on its own so it keeps 35122, and every other read failure mapped to a damaged-file message, 36697. That resource string probably needs adding or at least checking. I would rather draw the line at the point where the class name is looked up than guess from the file's size or extension, because only the archive knows why it stopped.

The test should pin down both outcomes. The damaged file shows 36697. A hand-built file shows 35122: a new-class tag, schema 1, a ten-character unknown name "CForeignXY", and nothing after it. Each should produce exactly one message and leave one open document, with its design untouched.